The reader has no way to print. The "文件" menu offers only 打开… and 关闭窗口, and Ctrl+P does nothing. Add a 打印… item with Ctrl+P to the application menu that prints the open document. Windows without a document of their own, such as the settings window, should still show the item, but disabled.

Today the menu header describes a bar built from an Actions struct of callbacks: showSettings, terminate, openFile and the others. Every window gets the same bar, and the menu module knows nothing about documents. Printing does depend on the window, because it needs that window's viewer model, while the settings window has no document at all. I want the menu module to stay ignorant of the viewer. So rather than passing a model in, I add an optional callback, attachPrint, which receives the QAction and takes it over: the callback decides when the item is enabled and what it triggers. If no callback is set, the item is created disabled and stays that way.

The item goes at the end of "文件", after a separator, with Ctrl+P and a window shortcut context. PDFApplication::installMenu then needs the reader's facade, so that it can bind a PrintCommand that is parented to the window. The facade outlives its window, so capturing the model by reference is fine. The shell also appends a "视图" menu, and the header comment should mention it. A test should check that the item exists, is disabled without attachPrint, and that a document window prints through injected services.